Two problems show up with TCP links. On an accepted connection, the reader waits as long as the limits it saw when it started waiting. If another thread gives that peer a shorter control time, or authenticates it and sets a deadline, the new time is ignored until the old wait ends, which can be many minutes. The shorter time should take effect when it is due. On outgoing connections, a link that ends by itself leaves its reader thread finished but not joined until a reconnect, close or stop. A program that never stops its pool then exits with that thread unjoined, and the thread sanitizer reports it.

Today `run_tcp_read_loop` looks at the connection's limits: the first-frame limit, the idle limit and any frame deadline. It works out `wait_ms` from them and calls `wait_socket_readable(fd, wait_ms)`, a plain poll on the socket. While that poll runs, nothing can reach the reader. `expect_frame_by` only stores the new deadline, and `trust` only swaps the standing. If a handler or another thread calls these, probably through `hold_control_for` and `mark_authenticated`, the reader sleeps until the earlier timeout runs out. With long limits, a 200 ms control time can in practice become ten minutes.

I want to give the connection's existing `WakePipe` a timeout in the socket wait and have the reader poll both descriptors. A shorter deadline then wakes it. `expect_frame_by` should exchange the stored ticks and notify only when the new value is earlier, because the reader reaches a later deadline anyway. `trust` should notify only when it really moves the standing away from untrusted, since from then on a frame deadline set earlier counts in place of the quiet limit. I considered a short fixed poll interval, but that burns wakeups on every idle link and still fires late by up to one interval. Shutting down the socket from outside would end the link instead of re-arming the wait. The pipe needs a `clear()`, and the reader must call it right after the wait and before it next looks at the limits. Clearing any later could swallow a notify that arrives between the check and the next poll.

There are edge cases. The server has to open the pipe in `admit`. If no descriptor is left, I close the socket, as happens when the accept itself fails. `notify` on a pipe that was never opened must do nothing, and poll skips a descriptor of -1, so client connections that never open the pipe keep working. Repeated notifies leave the pipe full, and a full pipe already counts as signalled.

In the client pool, the reader sets `reader_finished` and decrements an atomic counter. The thread object stays inside the connection, or in `retired`, until someone joins it. For the peer closing, a failed read or a stalled write, that may never happen. I plan to make the reader's last step take `mutex`. If its own thread is still stored in `connection.reader`, it detaches itself; if retire already took the thread out, the ids differ and the joiner owns it. `running_readers` becomes a plain count under the mutex with a condition variable, so stop can still wait for detached readers to finish. `retired` and the per-thread bookkeeping can go.

For tests, the server case should run over several parameters: a connection still owing its first frame, one under the idle limit, an authenticated one with no limit, and one already given a ten-minute control time. The server runs with ten-minute limits. The test waits until the reader thread is actually inside poll or ppoll, read from `/proc/self/task/<tid>/syscall`, and only then sets 200 ms. It expects the client to see the close and exactly one link-down. The tid comes from a packet-trace subscriber, which runs on the reader thread.

The client case is a threadsafe death test. It ends the single connection, either by closing the peer or by sending large frames to a peer that reads only a little, and only after a write that could not even start, until the write limit trips. It waits until the reader's `/proc` task entry is gone, then calls `exit(0)` with the pool still running, so the sanitizer would flag any thread left unjoined. Both tests skip outside Linux.